The widget-building helpers in this file call each `ControlSpec` entry `spec`, while `BuildControls` takes those entries as a `table`. Reading the code, it is not obvious that every helper works on one row of that table, and the naming probably does not match how the control tables are talked about elsewhere in the project. I want every function here to use one name for a table entry that reads naturally next to `table`. Behaviour must not change: same widgets, fonts, alignment, text, object names and geometry. This is a readability cleanup only.

Right now `BuildControls` loops over a `std::span<const ControlSpec>` called `table`. For each entry it calls `MakeControl`, then sets the object name and geometry from the entry's `name` and `rect`. `MakeControl` switches on `kind` and hands the same entry to `MakeButton`, `MakeLabel`, `MakeMemo` or `MakeEdit`. `MakeImage` only takes the parent. The `Shape` case breaks out of the switch, and code below it that still needs a look handles that case. Every one of these functions names its `ControlSpec` parameter `spec`. That word repeats the type name and says nothing about where the value comes from, which is one element of a declarative table.

I plan to rename the parameter to `row` everywhere in this file: the loop variable in `BuildControls`, the parameter of `MakeControl`, and the parameters of the four helpers that read from the entry. `row` pairs with `table` in the caller, so it is clear that each helper reads one line of a layout table. I am keeping the type `ControlSpec` as it is. Renaming the struct would reach into whatever header declares it and every table that uses it. That is a much larger change, and this cleanup does not need it. I am also not changing the helper signatures in any other way. For example, I am not passing individual fields instead of the whole entry, because that would turn a naming tidy-up into a refactor of the call sites.

The rename has to be complete inside each function body, or the build breaks. That covers every read of `text`, `fontPx`, `align`, `kind`, `name` and `rect`. In `MakeButton` the text and font come from the entry. In `MakeLabel` the text, font with the `bold` flag, and alignment come from it, and the white `WindowText` palette stays the same. `MakeMemo` keeps the always-on vertical scroll bar and its plain text. `MakeEdit` still uses `PGothicFont` while the others use `GothicFont`, and I am keeping that difference exactly. I also need to check that no other local or member in these anonymous-namespace functions is already called `row`, so the new name does not shadow anything. All of these functions sit in an anonymous namespace except `BuildControls`, and its public signature keeps the same parameter types. Nothing outside this file should need to change for this rename. A quick search for any comment or doc text that says `spec` when it means these parameters is still worth doing.

There are no behavioural edge cases to handle, because only identifiers change. The one risk is a half-done rename, where one helper still refers to `spec` or refers to the wrong variable. The compiler will catch the first. Careful reading of each body covers the second.

Existing tests for the built controls should pass without edits, and I don't expect to add new ones for a rename. If I do add a check, it should build a small table with one entry of each kind. Then it should confirm that each widget has the expected object name, geometry, text, font weight and label alignment, so that any field mixed up during the rename is caught.